In the `Estacion` struct, every member has a default initializer except the text, date and time members: `pc`, `ip`, `fecha` and `hora`. This inconsistency trips the project's member-initialization checks. Every field should state its default explicitly, with no change to what a default-built station holds.

Today `Estacion` gives `puesto` a brace initializer and the integers and booleans `= 0` or `= false`. `pc`, `ip`, `fecha` and `hora` rely on their class types' default constructors. A default-built station therefore already has a null `QString`, an invalid `QDate` and an invalid `QTime`. The need is consistency, so that a per-field initializer rule (probably a static-analysis or compiler warning) stops flagging these members. It is not a behaviour fix. Adding `{}` value-initializes to exactly the same states, so nothing a caller sees changes.

I use empty braces rather than an explicit `QString()` or a sentinel date, to match `puesto{}` and avoid implying a meaningful value. The same rule probably flags other structs too, such as `ObjetoEsquema::ocupadoPor` and `ReciboCobros::serie` and `credencial`, which need the same treatment. A brace-less `if` body in a test probably gets braces under the same pass. No new test is needed; the existing suite should pass unchanged, which pins down that defaults are the same.